The window can only load a map when someone types the name into the box and presses Show. There is no way for code, such as a command-line argument or an open request, to hand it a file to open. That path should load the file by the exact bytes of its name, even names that are not valid UTF-8. The box should still show the name, and the result should match a typed-and-shown load.

Today Command1_Click reads Text1, encodes it with QFile::encodeName and then does all the loading work inline. That work includes queueing into pendingFileName_ when worker_ is busy. So the only entry point is the text box, and every name passes through a QString. If a caller already holds raw bytes, going through setText and then a click would round-trip them through decodeName/encodeName. For bytes that are not valid UTF-8, such as "\xFF\xFE", that round trip probably yields different bytes and names another file. I'll split the body of Command1_Click into a private Load(fileName) that takes the bytes. Command1_Click keeps encoding Text1 and passes the result to Load. The new public OpenFile sets Text1 to the decoded name for display, then calls Load with the untouched bytes, so the busy queueing applies to it too.

On the test side, I'll factor ExpectShown's checks into ExpectShowing. It waits for loads to end, checks that Text1 shows decodeName of the path, and compares Label1 and the grabbed pixels against LoadIntoMemory. A new test creates a grid under a non-UTF-8 name, calls OpenFile, and asserts that it is shown correctly.